An image file stored under /dev, such as one on /dev/shm, is mistaken for a real diskette drive and gets opened as one, so inserting it fails. A path should count as a drive only if it really is a device. A nonexistent name under /dev should still be refused as a drive, with the reason given.

Right now device_path decides purely by prefix: anything starting with "/dev/" is a drive. That breaks for tmpfs mounts like /dev/shm, where regular image files live. The fix is to ask the filesystem. If stat succeeds, the path is a drive exactly when it is a block or character device. Otherwise I keep the prefix rule. The alternative of calling every path that can't be stat'ed an image would make a mistyped /dev/fd0 fail as a missing image instead of failing as a drive. The existing test expects "/dev/nonexistent-fd cannot be opened as a diskette drive: ", so that fallback matters. stat follows symlinks, which is what I want for links to device nodes.

The test should keep the nonexistent-drive case. It should also write a blank 368640-byte image under /dev/shm with a pid-based name, and check that insert accepts it. Then it ejects the image and removes the file. The test should skip the new case when /dev/shm is missing.